The unattended command-line runtime only remembers whether any error box or message box was raised, not how many. It should keep a tally of every report, so one stray message can be told from many. errorReported must still answer yes or no as it does now.

Right now a file-local bool, `reported`, is set to true by both the error-box handler and the message-box handler installed in installUnattendedRunTime. errorReported just returns it. Once the flag is set, later reports add nothing, so the number of messages the user actually saw is lost. I'll make `reported` a std::size_t that each handler increments. errorReported becomes `reported > 0`, so its callers see the same answer as before. The handlers otherwise stay as they are: they still print the text and caption, and the error box still returns c1 when it is nonzero and c3 otherwise.

I'm keeping one shared count rather than separate ones per handler, because both cases mean the user saw a message. Overflow of a size_t counter isn't a realistic concern. The counter sits in an anonymous namespace, so anything that reports the count has to live in this file. Whether it should be reset between commands still needs a look. Tests should pin down three things: errorReported is false with no reports, true after a single one, and the count matches the number of boxes raised when several occur.